The issue model formats money amounts with its own decimal code, separate from how Currency writes amounts. An amount rounded to fewer digits can fall just outside Currency's range, so it cannot become a Currency first. Such amounts should be written exactly as Currency writes its own.

Today Currency::ToString takes the magnitude of raw_ and splits it by kScale into whole and fraction. It writes a leading "-" when raw_ is negative, then the whole part, and then the fraction digits only when the fraction is nonzero. The issue model's PlainDecimal repeats this work. Its only difference is that it always keeps at least one fraction digit, which the JSON money text also does by appending ".0". The model needs the digits for a sign and a magnitude that may lie past the int64 range. Turning that value into a Currency would not work, so I move the body of ToString into a free function taking a bool and a uint64_t magnitude, and ToString simply calls it. The JSON side can then build JsonMoneyText for both Currency and sign-and-magnitude input from this one routine, and PlainDecimal goes away.

One edge case needs care. A negative amount that rounds to a zero magnitude must print "0", not "-0", so the sign is written only when the magnitude is nonzero. ToString itself never passes a negative sign with zero magnitude, so its output does not change. A test should check that ToString still prints the same for ordinary amounts and for the most negative raw value. It should also check that a negative sign with zero magnitude prints "0", that a magnitude above INT64_MAX prints its full digits, and that JsonMoneyText adds ".0" to whole amounts.